Several test sources and one reader source no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and some wrapped expressions (stream chains of test rows, a nested conditional, long calls) break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or test data, so formatting checks and reviews stay clean.

In this test file the standard-header block puts `<memory>` before `<grp.h>`, which breaks the sorted include order the formatter applies. Several data-table rows are also laid out in ways the formatter rejects. The "header alone" row is split after the byte-array literal, when it should break right after `QTest::newRow(...)` and keep the rest on one continuation line. The "entries in another section" row has a byte-array literal that runs past the column limit. The `::truncate` call inside `QCOMPARE` in the size-cap setup is also too long. None of this is a logic problem. The files simply do not match what the formatter produces.

The right fix is to run clang-format over the affected files and keep its output as it is, rather than hand-picking a layout I like better. One result looks odd: the "at the size cap" row ends up broken between `"cap"` and `""`. This is probably the formatter's rule about breaking between adjacent string literals in a `<<` chain. I will accept it rather than fight it with a local `clang-format off`, since an exception there would just be one more thing to maintain. The other files in this sweep get the same treatment. That covers the GUI settings-file test table, the stop-during-write test rows and trigger string, the CLI refusal test, and the nested ternary that maps `ProfileFile::LoadFailure` to `SettingsFileRead::Problem`. The mapping logic itself has to stay exactly the same: NotRegular, then TooLarge, otherwise Unreadable.

Every change is whitespace or include reordering, so the test rows, their expected problems and the cap arithmetic (`kMaxFileSize` plus one for "cap+1") stay as they are. Moving `<memory>` after `<grp.h>` should not matter, because these headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files untouched.